The benchmark source no longer matches the project's formatting. Several statements run past the column limit, one trailing comment in the Figures struct is out of line with its neighbours, and a one-line `if` with a long body is hard to read. The same drift shows up in the script engine sources and tests. I want this file reformatted to the project's format with no change in behaviour. The benchmark must keep running the same macros and print the same table, so the next real edit here isn't buried under whitespace noise.

The benchmark loads every syntax definition, plays two macros per engine and prints a small table comparing the system engine with ours. The logic is fine. The trouble is layout. Several statements go past the column limit:
- the `PlayMacroText` call that builds the inserting macro
- the first `printf` header
- the `(a)` and `(b)` table rows, which wrap at odd points, with `(a)` spread over three ragged lines

In `LoadDefinitions`, the `if` that declares the entry and counts built lexers sits on one long line. In `Figures`, the comment on `lexers` doesn't line up with the comments on the vector members around it.

The fix is to run the file through the formatter under the current settings rather than tidy it by hand. Hand edits would drift again on the next run. The same pass is going through the engine sources and tests, where long conditions are breaking after `&&` and `||` and the include lists are being sorted. Doing this file in the same pass keeps the tree consistent.

The result is purely layout:
- the `LexerByName` count moves onto its own indented line under the `if`
- the `PlayMacroText` arguments break after the opening parenthesis
- the `printf` calls break after the format string, so each row's arguments read in order
- in the struct, the `lexers` comment aligns with the first group, and the `loopMs` comment settles one space closer because the uncommented `insertOk` line separates it from the group

The macro text literal stays whole. Splitting it would change nothing at runtime but would make the VBScript harder to read. The comparison against `automation::MacroOutcome::kDone` and the `&=` into `insertOk` keep the same binding. Only the indentation of the continued expression moves. The `(c)` row already fits and is left alone.

In the other files the formatter reorders includes. Sorting puts `activscp.h` ahead of `windows.h` in the engine tests. That header includes `windows.h` itself, but that file still needs a compile check to confirm the new order still builds. If it doesn't, it needs a separate include group. That doesn't affect this benchmark, which has no include changes.

For checking, there is no new behaviour to pin. The benchmark should build cleanly, and a run should print the same header and the same three rows with the same format specifiers. The engine test suite should still pass for both engine choices, which confirms the wrapped `ASSERT_TRUE` message and the reordered includes changed nothing. Running the formatter again over these files should produce no further changes.